The two helpers that build the game's Japanese UI fonts, PGothic and Gothic, each repeat the same steps: set the family list, set the pixel size, set bold. Only their family fallback order differs. The duplication invites drift if one is edited and the other isn't. Each helper should state only its families and keep its current behaviour.

Right now PGothic and Gothic each make a QFont, call setFamilies with their own list, then setPixelSize and setBold, and return the font. PGothic prefers "ＭＳ Ｐゴシック", then IPAPGothic, then IPAGothic. Gothic prefers "ＭＳ ゴシック", then IPAGothic, then IPAPGothic. Apart from that the two bodies are the same. I'll move the shared body into one anonymous-namespace function that takes the family list, pixel size and bold flag. Each existing helper then just passes its own list. I'm keeping the PGothic and Gothic names and their default bold = false so no call site has to change. I won't give the new function defaults, since only these two wrappers call it.

The order of each fallback list has to stay exactly as it is, because that order decides which font gets picked when the MS fonts are missing. A check that compares families(), pixelSize() and bold() on each helper's result against today's values would lock this down. I'll do the same kind of tidy-up in the tests, where duplicated ReadAll/WriteAll helpers move into a shared header.